The JACK MIDI capture used by our tests is not fit for a real-time server. Its process callback takes a mutex, builds strings and vectors, and wakes waiting threads on every cycle. On a server running with real-time priority, that work can make the server overrun, which is the very failure the capture should catch. When a test fails, nothing says whether the server overran during it, so lost MIDI looks like a bug in our code. I want capture that does no blocking work on the audio thread, and a way for a failing test to report any overruns.

Right now `processCycle` runs on JACK's process thread. For every incoming event it builds a `Message`, with a `std::string` for the input and a `std::vector` for the bytes, then locks `m_mutex` and appends to `m_messages`. Each cycle ends with `m_arrived.notify_all()`. The comment above the function defends this by saying the test server has no real-time scheduling. That stops being true once the server does run with real-time priority. Allocating, locking and waking other threads on that thread are exactly what cause overruns, so the capture can lose the MIDI it is meant to record.

My plan is to make the process thread write fixed-size `Record`s into a `jack_ringbuffer_t` and do nothing else. A record holds the port index, the length, the JACK time in microseconds, the handled time as steady_clock nanoseconds, and a 32-byte array for the data. The ring buffer is JACK's own lock-free structure for one reader and one writer. Anything that builds a `Message` on the process thread would still allocate, so that has to move to the reader's side. On the reader's side, a `drain()` helper copies the records into `m_messages`. It turns the port index back into `m_ports[record.port].name` and rebuilds the `time_point` from the nanoseconds. `drain()` runs under `m_mutex` in `messages()` and `clear()`. The mutex now guards only the callers, and it keeps the ring buffer down to a single reader. Because `drain()` is const, `m_messages` becomes mutable. `messagesOn` also needs a look, to make sure it ends up draining, probably through `messages()`.

The condition variable cannot stay. A notify from the process thread is the same kind of call I am taking out. So `waitForMessages` and `waitForMessagesOn` go, and callers poll `messages()` or `messagesOn()` instead. `jackNowMicros` goes as well. The tests and any other callers of these three functions need to be checked and moved over. The header has to include `jack/ringbuffer.h` and `jack/types.h` now, in place of the two forward typedefs, and `<condition_variable>` comes out.

For overruns, I register a callback with `jack_set_xrun_callback` that increments an atomic `m_xruns`. A public `xruns()` reads that count. The fixture's `TearDown` can then print the count when a test has failed, so lost MIDI is explained rather than blamed on the code under test.

There are edge cases I accept for now. The ring buffer is created with room for 4096 records. If it is full, a record is dropped without any warning, because the writer only checks `jack_ringbuffer_write_space`. An event longer than 32 bytes, such as a long SysEx, is cut short. `record.size` is clamped with `std::min`, so the stored length matches what was actually copied. The `drain()` loop reads only while a whole record is available, and writes always add whole records, so a reader can never see half of one. `clear()` drains before it empties the list, so records already in the ring buffer do not turn up after the clear. Port indices stay valid because ports are only ever added, and each entry is filled in before `m_portCount` grows.

A test should check that a message sent through the source comes back with the right input name and bytes, and with sensible `jackMicros` and `handled` values, now that they go through the record round trip. It should check that `clear()` really empties the capture, even when records were waiting in the ring buffer. It should also check that polling with a deadline does the job the removed waiters used to do.